The journal can hold only observations, so a day an observer looked and saw nothing, because of clouds or rain, leaves no trace. A file row that has only a weather remark, such as "C", is even refused as having empty time and counts. Observers want to record these days, with an optional time and the weather remark. They want to add, change and remove them, import them from their logs, and undo each step. The journal must never hold both an observation and a day not observed for the same observer on the same day.

Today the journal knows observations, groups, observers and the international number. The schema migrations stop at a version that makes an opened file too new only past format 3. The test for foreign files checks a message saying this version "lit jusqu'au 3". The undo test builds a state text from the observations, their groups and the observers, then checks that each change, once undone, gives the same text back. A log row with no counts but a remark is refused by the parser as "Heure TU et comptes vides", so a cloudy day cannot be imported at all.

I need a new kind of record: a day an observer did not observe. It holds a date, an optional UT time, the observer and the remarks. It goes in its own table through a new migration, with a unique index on observer and date. The supported format goes up to 5, so the expected message in ForeignAndDamagedFilesRefusedUntouched changes from 3 to 5. Deriving these days from gaps in the observations would not work, because the weather remark is the point, and so is the time the observer looked. That is why a separate table is the right shape.

The hard rule is that a day is either observed or not, per observer. I could reject an observation on a day already marked. But an observer who marks clouds in the morning and then gets a clear sky must still be able to record the observation. So the engine will take the mark away inside the observation's own transaction, and undo puts it back. That case needs care. Undo of an added observation has to reinsert the mark under its original id, which is why the insert keeps an existing id. The other direction is refused: marking a day the observer has an observation gets an error naming the observer and the date. Moving a mark onto such a day is refused the same way. A second mark on the same day for the same observer is refused as already present. Another observer's mark on that date is independent.

Import has a mixed case. A file that both observes and marks the same day refuses the mark and keeps the observation. A file observation landing on a day already marked in the journal takes that mark away, like a single add. The import result gains a count of days not observed stored, and its undo label names both counts. The parser produces a list of unobserved rows with their line numbers and observer codes, and an unknown code creates the observer, as observations do.

For the tests, the undo test's state text must include every day not observed: its id, day, observer, time minute and remarks. Then undo is checked to restore the marks exactly, ids included. I will add cases for a mark by a new observer, a changed mark, a removed mark, an observation added on a marked day, an observation moved onto one, and an import that both observes a marked day and marks another. Each case checks its French undo label, including "Annuler l'import de 2 observations et 1 jour sans observation".

A separate step-by-step test, ADayIsObservedOrNot, walks one February through each rule. It checks the exact error text and the month's marks, as day, code and remarks, after every step. It covers the refused mark on an observed day, the duplicate, the refused move, another observer's own mark, an observation taking the mark, undo bringing the mark back, and the two import cases.